The journal code calls the operating system directly: it creates its directories with mkdir, opens and chmods its database file through POSIX calls, and works out its default location from XDG_DATA_HOME and HOME itself. That ties it to Linux and the BSDs. It also spreads system-specific code through a part of the program that should only be about journal logic. The journal should keep doing what it does now: same default location, owner-only folders and file, same error messages. But it should get these operating-system services from one shared place, so that a port to another system touches that place only.

Right now the journal source includes fcntl, sys/stat and unistd and does three system-level jobs itself. defaultPath takes XDG_DATA_HOME if it is an absolute path, otherwise HOME (or ".") plus "/.local/share", and then adds "/Trellick/journal.db". The file-local makeDirectories walks each '/' in the parent path and mkdirs each prefix with 0700, ignoring EEXIST and throwing runtime_error on any other failure. The constructor opens the file with O_CREAT|O_CLOEXEC at 0600, fchmods it to 0600 so a file that already existed is tightened too, and closes it before sqlite3_open_v2.

The new platform layer already holds these exact behaviours: userDataFolder, makePrivateDirectories and makePrivateFile, implemented in the POSIX source. So I delete the local copies and call those instead. The journal keeps only ctime and stdexcept, plus the platform header. I could have left a thin wrapper for makeDirectories inside the journal, but the point is that no journal code touches system calls, and a duplicate would drift. The platform header states that it is meant to cover everything the program needs from the OS, so that is where these go.

The edge cases should carry over unchanged. A path with no slash, or whose only slash is at position 0, still skips directory creation. The guard stays at slash > 0. A relative XDG_DATA_HOME is still ignored. The error texts "cannot create …" and "cannot open …" move with the code word for word, and the owner-only intent comment stays at the call site. What I still need to check is that the build links the platform source into everything that uses the journal, since the journal now depends on it. A test should check that a nested missing directory gets created with mode 0700 and that a pre-existing database file ends up 0600. It should also check that defaultPath honours an absolute XDG_DATA_HOME and falls back to HOME/.local/share when that variable is relative or unset.